The memory allocator's public header exposes three low-level helpers that nothing outside the allocator should call: the one that inserts an occupied interval into a sorted list, the one that computes the hull window over SRAM arenas, and the one that clips an allocation to a window. Because they are public, they cannot be changed freely and they pull extra standard includes into every user of the header. The support headers are also reached through the public include path. These helpers should become internal to the memory component, with no change to allocation results.

Today `insert_occupied_interval`, `arena_hull` and `clip_to_window` are declared in the public allocator header next to `merge_occupied_intervals` and the region-finding entry points. They are defined in this source file outside the `memory` namespace, after `occupied_intervals_by_tile`, and callers inside the file use them unqualified: `tile_occupied` calls `clip_to_window`, `find_free_region_in_arenas` calls `arena_hull`, and both `allocate_from_occupied` and `allocate_from_occupied_arenas` call `insert_occupied_interval`. None of them is part of what an allocator user needs. They are building blocks for the occupied-list bookkeeping, just like `coalesce_sorted` and `append_occupied`, which already live in `memory`.

I plan to move the three definitions into the `memory` namespace next to `coalesce_sorted`, keep their bodies exactly as they are, and qualify every call site with `memory::`. The other choice would be the anonymous namespace that holds `tile_occupied` and `live_on_tile`. I reject that because these functions are worth testing directly, and `memory` is clearly the internal-but-linkable namespace for this kind of helper. `tile_occupied` sits in the anonymous namespace before `namespace memory` opens, and it calls `memory::clip_to_window`. So the declarations have to be visible earlier through the internal header that already declares `append_occupied`. I still need to add them there, and probably the `<optional>` and `<initializer_list>` includes that they need.

With the declarations and their comments gone from the public header, that header no longer needs `<initializer_list>` or `<optional>` for them, so I drop those two includes. I still need to check that nothing else in that header, or any file that relied on getting those includes through it, breaks. At the same time the debug include moves from `vexa/support/debug.hpp` to `support/debug.hpp`. This matches another source that now takes `support/arithmetic.hpp` and `support/debug.hpp` from the internal path, and it probably means the support headers themselves are being relocated. I need to make sure the build's include directories cover that path for this target.

The behaviour must stay exactly the same. `insert_occupied_interval` bisects on `start` with `lower_bound`, so a new interval lands before any entry with an equal start and nothing is merged. `arena_hull` returns a default `MemoryArena` when every list is empty, which the old comment described as [0, 0). It takes the minimum base and maximum limit even when arenas have gaps between them. `clip_to_window` saturates the end through `saturating_end`, so an allocation running past 2^32 does not wrap. It returns nullopt when the clipped start is not below the end, which covers zero-size allocations and ones entirely outside the window. None of this changes; only the names' scope and visibility change.

Anything outside this file that calls these helpers through the public header will stop compiling. That most likely means unit tests, and maybe another allocator source. Each caller either includes the internal header and qualifies with `memory::`, or is rewritten against the public entry points. I need to search the project for all three names before finishing.

The tests should pin down the edge cases above through the internal header. Inserting an interval whose start equals an existing one should place it first. `arena_hull` with no arenas should give a zero base and limit, and with disjoint arenas it should span the gap. `clip_to_window` should return nullopt for an allocation outside the window, and clip both ends, saturating rather than wrapping, when the address plus size exceeds 32 bits. The existing allocation tests through `find_free_region_in_arenas` and `allocate_from_occupied_arenas` should give the same addresses as before.